Trace points far outside the plot, including infinite values, currently get pinned to the coordinate limit before they are drawn. As a result, a line from a visible point towards such a point runs at the wrong angle, and a segment that passes between two off-plot points can be lost. Lines should instead be cut where they actually cross the coordinate limits, so slopes and crossings stay true. Not-a-number values should still be drawn at 0.

Today `AxisToLogical::operator()` maps a value to a coordinate. It takes the log on logarithmic axes, where a non-positive value becomes 0. It then scales and offsets, sends not-a-number to 0, saturates at ±`kCoordinateLimit`, and rounds half away from zero without branches. Once saturated, the point has lost its direction. A segment from (10, 10) towards a point at y = 1e9 ends up drawn to the limit with its x unchanged, so it comes out steeper or flatter than it really is. To cut segments properly, the drawing code needs the coordinate before rounding. So I split the arithmetic into a private `unrounded`. `operator()` becomes `logical_coordinate(unrounded(value))`, which means the saturation and rounding now have to live in `logical_coordinate`; I still need to check that it reproduces the old NaN, limit and half-away-from-zero behaviour exactly. Alongside it I add `exact` for the clipper.

`exact` cannot simply return the raw double. Infinities and NaN would break the intersection arithmetic. So NaN goes to 0, matching where it is drawn, and magnitudes beyond 1e300 go to ±1e300. That is far enough out that any segment towards the point keeps its heading, and the difference of two such values, 2e300, stays finite. Clamping at `kCoordinateLimit` instead would bring back the angle error.

The trace drawing code then has to clip each segment with these exact ends. The expected-sweeps test has to model that. It should cover a line leaving the limits, a line re-entering, a segment crossing with both ends outside, and infinite and NaN values. It should also check that sweep breaks are never clipped across, and that the cut ends survive pixel-column reduction.